The valve history database can only be moved away from the default per-user location by setting an environment variable before launch. Users want to choose the database location from within the program and have that choice remembered across sessions, while the environment variable still takes precedence.

Today ConfiguredLocation reads the history environment variable and falls back to LocalLocation, the history.sqlite file under the app data directory. So the only way to point the history at a shared or custom file is an environment setting, which is awkward for users who work from the UI. I want a persistent per-user setting in between the two: the environment variable still wins, then a stored location, then the local default. I keep the settings in an INI file under the user scope with a fixed organisation and application name, so the file location does not depend on whatever QCoreApplication names happen to be set. Clearing the location with an empty string removes the key rather than storing an empty value, so the default comes back cleanly.

The recorder also has to move to a new location while running. Its setLocation has to drop the open store and the cached latest entries, and the program needs new history handlers connected for the UI. A test should check the precedence order: environment, then stored setting, then default. It should also check that an empty value removes the key.